The server reads requests from its sockets with a hand-written loop inside the connection handler. The tests and the fuzzer never exercise that loop. They only check the reader over a buffer that already holds every byte. So the path that real clients hit is unverified: a head whose end arrives split across reads, a body that arrives piecemeal, or a peer that closes early could behave differently on a live connection than in the tests.

The server should read sockets through the same code the tests and the fuzzer cover. Those tests should show that any cutting of the bytes gives the same request as reading them all at once. A complete request must be answered without waiting for more bytes.

Today `serve_connection` keeps its own `std::string` buffer. After every `read_chunk` it calls `read_head` on the whole buffer, rescanning from the start each time, until the head completes or errors. A second loop then reads until `content_length` body bytes are present, and the body is sliced out with `substr`. None of this goes through `read_request`. The tests and the fuzzer drive only `read_request` and `read_head`, always over a full buffer, so the socket loop's handling of boundaries is never checked. The two implementations can drift apart unnoticed.

The fix is to make the reader incremental and have the socket loop be a thin caller of it. A `RequestReader` takes pieces with `feed`, is told about end of stream with `finish`, and hands over the request with `take`. `receive_request` runs the pull loop over a callback that returns the next piece, treating an empty piece as the peer closing. `read_request` becomes a one-shot wrapper around the same reader, so every existing test also exercises the incremental code. I considered testing the existing loop through a fake socket. That would still leave two readers to keep in agreement, and the loop could not be fuzzed without a socket.

`read_chunk` then returns a `string_view` into a chunk array owned by `serve_connection` instead of appending to a buffer. This is fine as long as the reader copies each piece before asking for the next, which `feed` does by appending to its own buffer.

Several edge cases need care:
- The head terminator can straddle two pieces, so the search resumes a few bytes before where it stopped rather than at the new piece.
- A head still unended past `kMaxHeadBytes` is an error.
- Bytes beyond the announced `content_length` are dropped.
- A body cut short by the peer closing is still completed and used as it is, which matches the old loop's behaviour.
- A peer that closes or times out before the head ends yields an error, and the connection is closed without an answer, as before.
- Once the head is parsed and the body is complete, the reader stops asking, so the server does not block on a client that keeps the connection open.

On the write side I am dropping the local `write_all` in favour of `platform::send_all`, whose result I compare to zero for success. I still need to check that it keeps the `MSG_NOSIGNAL`/`MSG_MORE` handling and the retry on `EINTR` that the old helper had.

The tests should cut each case at random points over several seeds. Each cutting must match the whole-bytes status and request, and a test should flag any request for more bytes after a request that completes without the peer closing. The fuzzer should cut its input deterministically from the input itself, so crashes replay, and abort if the cut and whole results differ. The one allowed exception is inputs longer than the head limit, where an early refusal is expected.